The job pipeline keeps its spool hand-shake state in public members: the spool and printing timers, the waiting-file list, the busy and pending flags, the busy-since stamp, the output and document paths, the pending request, and the clock and alive hooks. The window, the unattended program and the tests all reach in and set these directly. That makes it easy to leave the pipeline half-reset or to start a timer behind its back. The pipeline should own this state and offer a small set of named operations for what outsiders really need: start and stop ticking, hold and release the spool, ask whether it is busy, forget all in-hand work, and set the clock and the alive hook.

Today TJobPipeline exposes SpoolTimer, printingtimer, WaitingFiles, SpoolBusy, PrintPending, BusySince, OutputFileName, CurrentDocPath and PendingRequest as public fields. Now and OnAlive are public std::function members as well. Its own code, such as SpoolTimerTimer, Idle, Reject, ChoosePrinter and PrintScannedImages, reads and writes them freely. The window tests reach in too: they set SpoolBusy = true, start printingtimer by hand, and query the timers' isActive and interval. Nothing stops outside code from clearing PrintPending without stopping the printing timer, or from clearing the pending request while a print run is still due. The watchdog in SpoolTimerTimer shows how many of these fields have to move together.

So I am moving all of it into the private section with F prefixes: FSpoolTimer, FPrintingTimer, FWaitingFiles, FSpoolBusy, FPrintPending, FBusySince, FOutputFileName, FCurrentDocPath, FPendingRequest and FOnAlive. Now also goes private. The public surface becomes intent-level. Start, Stop and Ticking, plus TickInterval, cover the spool timer. PrintRunDue and PrintRunInterval cover the printing timer. SpoolHeld, HoldSpool and ReleaseSpool cover the busy flag. PrintPending and Busy are read-only, and Listed gives the waiting count. SetClock and SetAliveHook replace the assignable function members. I considered plain getters and setters per field, but that would keep the same loose coupling under new names. Named operations say what a caller means.

The one compound reset callers need is a Forget operation, for a restart or the Testing page. It stops FPrintingTimer, clears FPrintPending and FPendingRequest, then calls Idle, which resets FBusySince and clears FSpoolBusy. Keeping that inside the class means the timer and the flags cannot drift apart. Stop only stops the spool timer. A print run that is already due still runs, which matches the existing StartStopSwitchesTheSpoolTimerOnly test. I am not putting Busy-style checks on Start, so behaviour there stays as it was.

Everything else must follow. The pipeline's .cpp files need every reference renamed, including the constructor's connect calls and DrainBacklog, which checks the spool interval. The window and the unattended program probably poke at these fields and need to switch to the new calls; I still need to check which. Tests sometimes need states that only a hung print run or a crash can produce, such as a print run that is due without a composed report. For that I am adding a friend TJobPipelineTestAccess in a test support header, with something like DuePrintRun, rather than widening the public API.

The tests should pin down the following. A fresh window has the pipeline ticking at interval 5000, with no print run due and a print-run interval of 1500. Start/Stop toggles only ticking and releases a held spool, while a due print run stays due. Forget leaves neither the spool held nor a print run pending or due. The clock and alive hooks, set through their setters, are still the ones the tick uses.